When a damaged model file loses a path object, the model can still hold that object's track number, but its track has no keys. The camera follower treats such a track as a real path and tries to evaluate it. Such a track should count as no path at all, so the camera's position and target stay where they are.

In `followCameraPaths`, the `trackOf` lambda accepts any index inside `current->trackCount()` and returns that track. It never looks at whether the track has keys. The branch where `targetPathTrack == cameraPathTrack` skips `trackOf` entirely and calls `evaluateTrack` straight away, so a keyless track shared by both reaches evaluation. The loader is changing so that damaged structure keeps track numbers in place. A path object the file lost will therefore leave an empty `Track` behind instead of shifting the numbers, and this case can now reach the follower.

I would rather put the rule in `trackOf` itself, treating `keyCount > 0` as part of "a track exists", than patch each caller. Every path then sees a keyless track as null, just like an out-of-range index. I also guard the shared-track branch with `trackOf`, because it is the one spot that evaluates without asking first. A comment on the lambda should record why an empty track counts as no path. The test should give the model a single default `Track`, point `targetPathTrack` at it, and run a few frames. It should check that the camera position and target do not change and that `cameraPathParameter` ends at the value the test expects, 1.0.